Some small texts, such as a version file, are fetched again and again even when they have not changed, and each time the server sends the whole body. We should be able to ask for a text again using the ETag and Last-Modified values the server gave last time. If the text is unchanged, the server should only have to answer 304 with no body, and we keep the copy we already have. If it changed, we get the new text and its new validators. A 304 must never be mistaken for an empty text.

Today `fetchText` sends one plain GET. The only extra headers `prepare` can add are "Cache-Control: no-cache" and "Pragma: no-cache" when `pastCaches` is set, built as a two-entry slist. There is no way to send If-None-Match or If-Modified-Since. So a caller that already holds a text has to download it whole every time. A 304 answer probably already fails like any other status, with "The requested URL answered with status 304 (url)", and that must stay true for a plain fetch.

I want the request to carry two validator strings, each sent as a header only when it is not empty. The header list has to stop being pastCaches-only. I'll turn that block into a loop that appends onto `transfer.headers` and lets the first append start the list. The validator headers then join that same list, so CURLOPT_HTTPHEADER has to be set on it once, after all appends. I'll also pull the slist deleter out of `TextTransfer` so it can be reused.

On top of that I'll add a conditional fetch. It takes an optional known text (bytes plus ETag and Last-Modified as sent) and returns the text together with an "unchanged" flag. I could instead teach `fetchText` to return an empty string on 304, but then a caller could not tell "unchanged" from "empty". Returning the known text, with a flag, keeps the meaning explicit. A 304 counts as "unchanged" only when we actually named a validator. With no known text, or a known text with no validators, the request is a plain one, and a 304 still fails with the same status message. On a full answer I need the response's ETag and Last-Modified captured as sent, so the next call can reuse them. When the server omits one, it stays empty.

The edge cases are these. A validator carrying CR/LF cannot go into a header line at all. It should be treated as no validator, giving a full fetch with unchanged false, rather than failing or producing a broken header. If only one validator is known, that one alone should be enough for a 304. If a stale ETag is sent, the whole current body comes back. If the file changes, the new validators should replace the old ones, including an empty Last-Modified when the server no longer sends one.

The test should check each case against the test server's body-byte counter: zero bytes for a 304 and four bytes for the whole "1.0\n". It should cover both validators, the ETag alone, the date alone, another ETag, no validator, and the unsendable one. Each time it checks the flag and which text comes back. It should also check that the first fetch records both validators, and that a changed file brings its new ETag. Finally, a 304 served to a request with no validator should fail with the exact status message, both with no known text and with a known text that has no validators, and plain `fetchText` should fail too.